The include directives still fall short in a few ways. A script written where filename case does not matter fails here when it names `LIB.Inc` for `lib.inc`. Names with `..`, absolute paths, or a link inside a search folder can reach files outside the configured script folders. `{$I %FILE%}`, `%LINE%`, `%LINENUM%`, `%MAINFILE%`, `%FUNCTION%`, `%DATE%` and `%TIME%` are treated as file names instead of values. Includes should resolve case-insensitively. `INCLUDE_ONCE` should warn when the same file appears under a differently cased name. Nothing outside the folders should ever be read. These value forms should work as they do in other Pascal dialects.

Today the directive branch for `i`, `include` and `include_once` strips quotes from the argument with `unquote` and turns backslashes into slashes. It then looks the name up on the input paths. If the file is missing it reports "Couldn't find file … on input paths". It also keeps a plain set of resolved paths in `onceSeen_`, so a repeated `INCLUDE_ONCE` is silently skipped. An argument like `%FILE%` is just an odd file name that will not be found. Nothing in this branch stops a relative name from climbing out with `..`, and nothing stops a link from pointing elsewhere. The lookup itself probably matches case exactly.

For the values, I handle `%…%` arguments before any file lookup. They only make sense when the whole argument is wrapped in percent signs and is longer than two characters, and I compare the names lowercased. Most become tokens right there in the lexer: `%FILE%` and `%MAINFILE%` become strings, falling back to `*MainModule*` when there is no name. `%LINE%` becomes a string, while `%LINENUM%` becomes an integer. `%DATE%` and `%TIME%` are formatted from local time as `%Y-%m-%d` and `%H:%M:%S`. `%FUNCTION%` is the odd one, because only the parser knows which routine encloses it. So the lexer emits an identifier spelled `%function%`, which no real name can collide with. `parseIdentifier` then replaces it with a string constant: `*Main*` at top level, the routine name inside a plain procedure, or `Owner.Name` for a method. An unknown `%X%` falls through to ordinary file handling, so it still gets the usual not-found error.

For case, `onceSeen_` needs to remember how each path was first spelled, so it becomes a map from resolved path to the spelled name. When `INCLUDE_ONCE` meets a path already seen, it warns if the new spelling differs only in case. The warning reads "Filename case does not match: "X" already included as "Y"". The include is still skipped either way. A plain `{$I}` of a file already seen should not overwrite the first spelling. I also want double quotes accepted, so I strip whichever matching quote pair surrounds the name rather than relying on `unquote`. The case-insensitive search and the containment check belong to the path-resolution helper. That helper still needs a look to make sure it matches names per segment and refuses absolute names, `..` segments and links that resolve outside a folder. I am choosing to refuse every `..` segment outright, even when it would land back inside the folder. Canonicalising and then checking the prefix is tempting, but it makes links and odd spellings harder to reason about. A plain refusal gives one clear error.

The message for a refused name stays the same "Couldn't find file" text. Scripts can then not tell a forbidden file from a missing one, and the existing error path is reused. The position reported is the directive's line and column, so the current rows for `missing.inc` and `bad.inc` keep their expected text.

The tests should pin down several things. Lookups in mixed case, including inside a subfolder and with double quotes, must find the file. `INCLUDE_ONCE` must warn exactly once, at line 2 column 3, and print "once" only once. `sub/../once.inc` must be rejected even though it stays inside the folder, and so must `sub/../../lib.inc`. A symlink from the search folder to a file in a separate temporary directory must not be followed. A test with its own folder must refuse an absolute name that does point at a real file there. For the values, a test should check `%FILE%` in the main text versus `where.inc`, `%LINE%` as a string, and `%LINENUM%` as a number used in arithmetic. It should also check `%MAINFILE%` read from inside an include, and `%FUNCTION%` at top level, in a procedure and in a method. `%DATE%` and `%TIME%` change with the clock, so only their lengths, 10 and 8, should be asserted.